The program's name is spelled out separately in several places: the argv[0] fallback used when Qt starts, the Qt application name, and the title of error reports. These copies can drift apart. They should all come from the single name the application front end already defines.

Today QtArguments falls back to a file-local char array holding "glouto" when argc is 0 or argv[0] is null. main separately passes the literal "glouto" to setApplicationName. QtFrontEnd::reportError already titles its box with app::kProgramName. I want all three to read that one constant: the fallback here, and setApplicationName in main through qText, which has to move out of the front end's anonymous namespace into a shared header. The catch is that Qt takes argv as non-const char*, so I can't point m_argv at the constant directly.

I'll keep a function-local static std::string built from app::kProgramName and hand out its data(). That gives writable storage that outlives the QApplication, which goes on using the vector. Because a static local can't sit in the member initialiser list, m_argv gets assigned in the constructor body. I still need to check that m_argv's type accepts assignment from a braced list. A test should start QtArguments with an empty vector and check that argv[0] equals the program name and argv[1] is null. It should also check that a real argv[0] passes through unchanged.